When a recording ends, the owner learns only the file path and whether the file came out whole. It never learns why a recording failed or stopped by itself, for example a full disk or a lost display. Because of that, the window cannot tell the user what went wrong. The finish report should carry a plain-words reason, and the test listener has to follow it.

This file is a test. Its CountingListener overrides OnRecordingFinished(path, ok) and stores finishedPath, finishedOk and finishedCount under a mutex. The listener interface is changing. The callback now takes a single RecordingResult, which holds path, ok and a reason string. The reason is empty when the user stopped the recording, and otherwise it says why the recording ended or failed. As it stands, the override would no longer override anything and would not compile, so the signature must be updated.

I'm keeping the separate fields rather than storing a whole RecordingResult. That leaves the existing assertions on finishedPath and finishedOk valid, and I only add a finishedReason field, written under the same lock. Tests should then check two things. After a normal Stop, finishedReason is empty and the finish is reported exactly once. When the engine ends a recording on its own, the reason is non-empty. Those fault cases probably need a source or output that can be made to fail, and that still needs a look.